The `plan` command of tamzel-cli has three problems. Planning to an OUTPUT folder that does not exist yet should not create that folder, since the first shard that runs is the one that makes it. Today `plan` also quietly accepts options that only mean something for a run, namely --dry-run, --json, --report and --no-report. It should refuse them with a usage error that says they belong to a run. Finally, `plan --help` should print the plan command's own usage text and exit successfully, in the same way `finish --help` already does.

Today `runPlan` takes `--shards` out of the arguments, then hands the rest to `parseProcessingArgs`, and then calls `checkProcessingFolders` to resolve the source and destination. That folder check probably prepares the OUTPUT for a real run, which would explain why a missing output folder gets created even though planning only needs to read the input tree. The checker already knows about dry runs. If I set `options.dryRun` to true for the duration of that call and reset it afterwards, I avoid changing the checker itself. I reset it because the options are probably carried into the plan, and a shard should not inherit a dry-run flag it was never given. I still need to confirm that a dry-run check accepts a missing OUTPUT instead of failing on it.

That reset only works if the user could not have set dry-run in the first place. So right after parsing, I refuse `dryRun`, `json`, `noReport` and a non-empty `reportPath` with one `usageError` explaining that these options belong to a run. For help, I scan the raw arguments before `takeValue` and parsing, and stop at "--" so that a positional literally named "--help" is not mistaken for a request. Checking this early means `plan --help` works with no positionals and no `--shards`, instead of failing with a usage error first. `runFinish` already has its own loop that finds its command and prints its help, so I move that loop into a small `showCommandHelp(name)` helper that both commands share.

The test needs to pin down several things. Planning into a missing path must exit 0 and leave that path absent. Each of --dry-run, --json and --no-report must exit 64 with "belong to a run" in stderr. Both `plan --help` and `finish --help` must exit 0, and their stdout must begin with "usage: tamzel-cli <command> ".